Result values written into the journal should have the same digits whatever locale the operator's desktop uses. Qt sets the C library's locale from the desktop at start-up, so on a Russian or German desktop the C library's number conversions switch to a comma and can change what gets entered. Only the decimal separator the system asks for should differ. The emulator's error for a value the analyzer cannot send should show the value as the user typed it, with a point, under any locale. The tests should catch any return of this.

FormatResultValue rounds a value to nine significant digits and then shows it with a fixed number of decimals, putting in the separator it is given. Values from 1234567891 upward come out in exponent form, such as 1.23456789E+09. The existing tests pin the digits, but they only ever run under whatever locale the environment gives. The application object sets the C library's locale from the environment, just as it does in the program. So under ru_RU or de_DE, any printf-style or strtod-style step inside the formatting probably produces or expects a comma. The separator substitution then meets text it did not expect. I still need to look at which conversions the formatting uses. Whatever they are, the test should show whether the digits stay put.

The emulator has the same kind of problem. ValidateConfig builds its message with std::to_string, which formats like %f. That follows the C locale and also pads to six decimals, which is not what the user typed. std::to_chars ignores the locale and gives the shortest round-trip text, so it fixes both faults. I prefer it to pushing a "C" locale around the call, which would change state for the whole process.

For the test, I want a small guard that installs a named C library locale and restores the previous one when it goes out of scope. It should also report whether installing worked. A missing ru_RU.UTF-8 or de_DE.UTF-8 must fail loudly and point to the dependency script that generates locales, not pass silently under "C". For each desktop, the expected text is the point-form digits with the point replaced by that desktop's QLocale decimal point.

The test values should cover cases where rounding is easy to get wrong. 3.4499998092651367 must round to 3.45 after the nine-digit step. 1.0049999999 must become 1.01 because it is rounded to nine significant digits first. -12.125 must give -12.13, and -0.5204 needs four decimals. 123456789 stays in fixed form, while ±1234567891 switches to exponent form. I also add a PrintTo for QString so that failures show readable text.